Every non-empty content file is currently put into its document row by a separate streaming pass after the row is written, even when it is tiny. Small files, up to one chunk, should be bound whole in the write itself, and only larger files streamed. The dedicated test should also pin exactly when a streamed file whose size no longer matches is refused.

Today SlotFor gives a placeholder and a value for the INSERT or UPDATE. Then streamContents copies every non-empty file in through WriteFromFile. On SQLite that means a zeroblob placeholder filled in place; on PostgreSQL it means a large object. So a thumbnail of a few bytes costs an extra key lookup and a chunked write. A file of at most one chunk fits in a single bound value anyway, so I can read it whole and bind it. I'll make sure an empty file becomes an empty value, not NULL. Slot then needs to say which path it took. Callers should skip on that flag, not on whether the file name is empty, so I'll add a streamed field that defaults to false. Content in the record code should carry its slot so the two stay together.

Choosing the path at SlotFor keeps the decision in one place, so each caller doesn't have to compare sizes itself. The old test relied on /proc/self/status reporting size 0 and then growing. With small files now bound whole, that case no longer streams, so the test no longer reaches the streaming check. Instead I'll test WriteFromFile directly on an SQLite row holding zeroblob of two chunks. Files one byte shorter and one byte longer must both throw Error::FileFailed. On engines that don't read in place, the value takes whatever size the file has, so the test skips there. The in-place loop should read into a buffer of at most one chunk, and still reject both overrun and shortfall.